The birthday report ("Ispis davatelja s rođendanom") asks the server for every donor whose number of donations lies in the chosen range. It then throws away, one row at a time on the client, those whose birthday this year falls outside the chosen period. With a large donor table, almost all of the rows sent are discarded, and the report is slow. The server should send only the donors whose birthday this year lies in the period. The list, its numbering and its header must stay exactly as they are now, including how 29 February and a period that crosses a year's end are treated.

Today `birthdays` builds a SELECT over `davatelji d`. It filters only on `total` (the sum of `BrojDarivanjaDo` and `Brojdavanja`) between `ODBROJADAV` and `DOBROJADAV`, ordered by date of birth and name. The loop over `QXREPORT` then reads `d.datumr` as a program day number and computes `birthdayThisYear`: day 1 of the birth month in the current year, plus the day minus one. It skips rows where that falls before `GLO_ODDATUMA` or after `GLO_DODATUMA`. So every donor in the count range crosses the wire, and the period test happens only on the client. The counter is already incremented only for kept rows, so the numbering depends only on which rows reach the loop.

I want the server to apply the same test. `d.datumr` is an integer day count from 28 December 1800. On the server I turn it into a date as that day plus an interval of `d.datumr` days. I take its MONTH and DAYOFMONTH. I rebuild the birthday as MAKEDATE(year,1) plus month−1 months plus day−1 days, which is the same arithmetic as the client code. For 29 February in a non-leap year, 1 February plus 28 days is 1 March, which matches what `birthdayThisYear` did. DATEDIFF against the day-zero date turns the result back into a program day number, so I can compare it with BETWEEN against `GLO_ODDATUMA` and `GLO_DODATUMA` as they are, both ends included, just as the old pair of comparisons did. I considered converting the period bounds to dates instead. Keeping everything in day numbers avoids any mismatch in how the bounds are stored. The day-zero literal is used in three places, so I keep it in one constant. The clause goes into a small helper that appends to the `BoundStatement`, and the year is a bound value rather than being pasted into the text.

The year has to be known before the statement is built, so `rt::calendarDateOf(rt::today()).year` moves up. After that, the client-side check and `birthdayThisYear` go away. Note that a period crossing a year's end still keeps only this year's birthdays that lie inside it, because the birthday is always placed in the current year. That matches the old behaviour, and I say so in the comment. A date of birth of 0 maps to 28 December, as before.

A test should check several cases against a server. A donor born on 29 February should appear when the period contains 1 March of a non-leap year, and not appear when the period ends on 28 February. Birthdays on the first and last day of the period should both be included. A period running from December into January should list only the December birthdays of the current year. The donation-count bounds should still apply, and the numbering should run without gaps.